Sorting a selection of many JPEGs into Finder order is slower than it should be. The path-handling helpers do needless work: decoding path bytes grows a string one append at a time, and collation keys are built over the whole absolute path. The order must stay the same, with numbers compared by value and case ignored, but the work per item should go down.

Today decodePath reserves capacity and then calls QString::append for every code unit. That includes the surrogate pairs and the 0xDC00-based escape for invalid bytes. Each append goes through the checks for growth and sharing. Each byte of input produces at most one UTF-16 unit, and a pair only comes from a sequence of four bytes, so the output never has more units than there are bytes. That lets me allocate an uninitialized QString of bytes.size() once, write char16_t values straight through data(), count them in written, and truncate to written at the end. I keep the validity logic exactly as it is and change only how each unit gets stored.

Other files change too. matchKey takes an ASCII fast path. toIcu and localizedStandardSortKey take a QStringView, so the reader can build keys from the part below the folder, cut at a separator. A test should pin down that decoded output matches for ASCII, for four-byte sequences, and for invalid bytes, including strings where every byte is invalid. The finderOrder cases cover the sort order.